A sheet stores every cell as a full record in an ordered map, with its value, a shared formula pointer and a whole format. With large files this costs a lot of memory for each cell and makes walks over big areas slow. Cells should take far less space, and reads should be no slower. Formula evaluation, including aggregates over areas and MATCH, must give the same results as today.

The sheet is moving from a map of Cella records to rows of compact 16-byte cells. Formulas and their results go into a separate map of the sheet's formulas, and formats are stored as indices into a shared table. Once that happens, the evaluator has no Cella object to hold on to. Today, in the helper that applies a callback to each argument and in Valutatore::Corrispondenza, the lambdas passed to PerOgniCella take a key and a const dettaglio::Cella& and read c.valore. The new visitor builds what a cell holds on the fly and hands over the key, the Valore, the Stile and a formula pointer, which may be null. So both callbacks must change to that signature and read the value directly.

I keep the logic exactly as it is. In the aggregate helper, the first error value stops the walk through the errore flag, and every other value goes to suCella. In Corrispondenza, empty cells and cells of a different type are skipped, and the position is worked out from the key relative to the area's first column or first row. Style and formula are not needed here, so those parameters stay unnamed. Since the visitor may also visit cells that hold only a format, the existing emptiness checks matter. A test should check that SUM-like functions over a range containing an error still return that error, and that MATCH in exact and approximate modes over rows and columns with gaps returns the same positions as before.